The IniStore accessors have inconsistent, hard-to-read names: snake_case mixed with odd prefixes like writeini_, readini_, newini_ and write_profile_, plus names such as writeini_ini_file that say nothing about which file they touch. Callers can't tell from a name whether it writes the light flags, the colour file, the shift/ctrl/alt flag file or the macro assignments. The accessors should follow the project's camelCase style and say what they act on, and every caller, including the stress/step driver that writes profiles, should keep working with no change in behaviour.

The step driver in this file exercises IniStore by writing the files in turn. writeLightCmdDirectly, writeLightFlags, writeLightColours and writeMacro each build an IniGroupMap and hand it to a store call. runStep dispatches on a case number to write or remove macro command entries, write the key-signal flag map, write the macro assignment map, or copy a profile. Every one of these calls goes through the old snake_case names: write_profile_light_cmd, writeini_file, writeini_light_system_color_file, write_macro_ini_cmd_file, remove_macro_ini_cmd_file, writeini_ini_file and writeini_macro_system_file.

The need is naming, not behaviour. The IniStore header is getting a consistent camelCase set that names the target. write_profile_light_cmd becomes writeLightCmd. writeini_light_system_color_file becomes writeLightColorFile. writeini_ini_file, which writes ./system/iss_flag.ini, becomes writeFlagFile. write_macro_ini_cmd_file becomes writeMacroCmdFile, and remove_macro_ini_cmd_file becomes removeMacroCmdEntry, because it removes entries rather than the file. Once the old declarations are gone, this driver stops compiling, so every call site here has to move to the new names. writeini_file becomes writeIniFile. It stays overloaded: one form takes only a map and writes light_flag.ini, and another takes an index, map and profile. writeMacro calls it with kMacro and a macro map, which still has to resolve to a matching overload, so that signature needs a look. writeini_macro_system_file becomes writeMacroAssignFile; I should confirm that rename lands in the header section covering macro/macro_file.ini and the related files.

I am choosing a straight rename over keeping the old names as deprecated wrappers that forward to the new ones. The wrappers would leave two spellings for every operation, which is the confusion this work is meant to remove. The callers are internal, so fixing them all at once is cheap. The arguments are left exactly as they are, including the number, index and count passed to the macro command writer and the profile constant. Only the continuation lines get re-indented to line up under the shorter names.

There are few edge cases. Overload resolution on writeIniFile must still pick the same function as before for each call. The renamed function bodies in the store source keep the same paths and the same IniFile::load and save flow, so the files on disk do not change. Beyond this file, the UI code also moves, for example storedReports now calls readMacroCmdFile, and MainWindow slots get clearer names. I still need to search the whole project for any leftover old names, including string-based connects or scripts that call them.

For testing, the step driver is itself a good regression check. Running every case before and after the rename should produce byte-identical ini files for the same generation values. A compile-only check would show that no stale name remains. A small unit test could pin down that writeFlagFile followed by readFlagFile round-trips the shift, ctrl and alt values, and that removeMacroCmdEntry still drops the entry at index 1.